The CATPCA DISCRETIZATION error "CPR Invalid/unexp Kwd/Val DISCR." names no offending keywords. The same goes for CATPCA and CATREG file-specification errors. Users can't tell what was wrong. Each message should name the keyword combination or token that was actually found, such as "RANKING and NCAT" or "EQINTV and NCAT".

In parse_discretization, two branches raise the same bare report("CPR Invalid/unexp Kwd/Val DISCR."). One is EQINTV given together with NCAT or DISTR. The other is RANKING or MULTIPLYING (main_kw == 1 or not) given with any of EQINTV, NCAT or DISTR. Other messages already use report1 to attach a detail, so I switch these to report1. In the EQINTV case the detail is "EQINTV and NCAT" when g_ncat is set, else "EQINTV and DISTR". In the ranking/multiplying case it is the main keyword plus " and " plus the first conflicting keyword, checked in the order EQINTV, NCAT, DISTR. Naming only the first conflict keeps the text short even when several are present. The method is still assigned after the report, as it is today.

The same work is needed in the sibling parsers. The config file error, the CATREG INITIAL MULTISTART/FIXSIGNS filename errors and the REGULARIZATION filename error should show the token found. A test should check that "RANKING NCAT=3" yields "RANKING and NCAT" and that "EQINTV=2 NCAT=3" yields "EQINTV and NCAT".